When the command-line tool stores settings to a unit, nothing goes into the unit inventory. The history of a unit shows nothing about what the tool meant to write, what came back on read-back, or whether the two matched. Every run that has actually sent writes to a unit should leave an inventory record. That includes runs that end in a cancel, a store the unit did not confirm, a failed read-back or a verify mismatch, not only clean successes. The inventory is where a fleet's state gets reconstructed, so a missing failed store there is as misleading as a missing good one.

Today applyToUnit in RavixCli writes each plan item, honours a cancel between items, sends the store command, reads the unit back and compares the read-back against plan.expected with Profile::differingFields. The result is only returned as an exit code with a text in outcome.result. No exit records anything, so the inventory cannot know about a CLI store. I want one recording step on every path after the writes begin. The early bad-input return is excluded because nothing has touched the unit at that point.

A small lambda set up right after outcome.label is assigned lets each exit call recordStoreOutcome with the unit, plan.target, whether the store was confirmed, and an optional read-back. It also passes whether the code is ExitOk, whether it is ExitVerifyFailed, and the result text. For that to work, outcome.code has to be set before the call, so each `return outcome.code = ...` becomes an assignment, then the record, then the return. On cancel and on an unconfirmed store I pass stored=false and no read-back. On a failed read-back the store was confirmed, so stored=true, but with a null read-back. On a mismatch and on success I pass the read-back so the inventory holds what really came back. A scope guard would not know which read-back applies, so explicit calls at each exit are clearer. readUnit gains a second argument, false here. I think that keeps the read-back from recording its own load event, but that needs a look. The summary text already says "verified", so eventSummary probably has to avoid repeating it.

Tests should cover each exit. I want to check that cancel and an unconfirmed store record stored=false with no read-back, that a read-back failure records stored=true with nothing read, that a mismatch records the read-back as not verified, that success records it as verified, and that bad input records nothing.